The Massenermittlung window test writes only a PDF rendering of the printed sheet when KORVALIN_BILDER is set. It gives no picture of the window as a user actually sees it on screen. I want the test to also save a screen picture of the data window, scrolled a little down and to the right, next to the PDF image. That way the on-screen appearance can be reviewed.

Right now, when the KORVALIN_BILDER environment variable names a folder, the test runs pdftoppm on the exported PDF to produce fenster_massen images. Nothing captures the live window. So the screen drawing path, with its scroll offsets and clipping, goes unreviewed even though it differs from the printed output. I want a second image, fenster_massen_schirm.png, in the same folder. It should be taken only inside that same branch, so normal test runs stay unaffected. The single-statement if therefore needs braces.

To get a realistic view, I first give the frame a fixed size with MoveWindow({0, 0, 1000, 800}) and show the data window normally. Then I scroll using the real key handler: three VK_DOWN presses and one VK_RIGHT, each sent through EvKeyDown. Setting offsets directly would skip the page logic the user goes through. After that I call Pump() so painting happens, then save the frame with SaveWindowPicture. That needs the UserInput test-support header included. The image check itself needs no assertion. It exists for a person to look at, and the existing text assertion on the PDF stays as it is.